When a second start hands its file names to the running player and the player's answer does not arrive in time, the second start reports failure. The player may still pick those names up later, though, and apply them long after the user has seen the failure. It may also mix them with the next start's names, because that start writes into the same shared block. Once a sender has given up, its names must never be applied, and a sender must never report failure for names the player did take. The player should also answer before it acts on the names.

Today AnswerOne accepts a connection, checks the peer's user, reads the message, and on WM_HANDOFF calls take on the text it pulls out of the block. Only after take returns does it send the one-byte answer, and it ignores whether that send worked, on the grounds that the sender may have given up. On the other side, Decide writes the names with PutText, calls Send and, if Send reports a failure, returns Failed at once. The two sides never agree on the outcome. A sender that times out leaves its text in the block and its connection queued. The player can then accept it and apply the names the user was told had failed. If another sender writes its text before the player reaches the block, the names of two starts end up mixed. Running take before the answer also makes things worse: a slow take uses up the sender's time and turns a real hand-off into a reported failure.

Both sides need to decide under one shared lock. I'll add a third flock file, base + ".take", next to the existing lock. The Receiver opens it when it is set up and keeps its descriptor as takeLock_, closing it in the destructor. In AnswerOne, while holding that lock, the player checks that the peer is still waiting, copies the text out with TakeText (which clears the block), and writes the answer byte. Then it releases the lock and calls take on the copy. A failed send now means nothing was taken. The peer check is a non-blocking MSG_PEEK recv. It treats EAGAIN or EWOULDBLOCK as still waiting, a return of 0 as hung up, and other errors as gone, and it retries on EINTR.

On timeout the sender does not fail straight away. It goes through GiveUp, which takes the same lock and then reads the answer byte without blocking. If the byte is there, the names were taken, and the start counts as forwarded. If not, the sender shuts the socket down and clears the text, so a player that reaches this connection later finds the peer gone. Because the player holds the lock from the peer check until the send, there is no window where the player has copied the text but the sender still concludes it failed.

I chose a file lock rather than a flag in the shared block because flock is released automatically when a process dies. That matters here, since either side can be killed at any point. A small RAII type, HeldLock, polls LOCK_EX | LOCK_NB in steps until a deadline, so neither side can block forever. The player waits at most two seconds for it. The sender waits until a fresh deadline of settings.timeout, polling in settings.step increments. Some edge cases follow from this. If the player cannot get the lock, it takes nothing and returns false. If the sender cannot get the lock, the player is probably inside the take of some sender, so the sender leaves the text alone rather than clearing it under that copy. It still shuts its socket, so the peer check refuses it. A takeLock of -1 skips locking, which tests with their own socket need, so the declaration gets a default of -1.

The header comment and the Answer documentation have to describe the new order: first taken and answered, then handed to take. AnswerOne's declaration also needs the extra parameter. Callers that pass AnswerOne an explicit Take should still work unchanged, but they need a look.

Tests should cover these cases. A sender that times out before the player answers must leave the player's later Answer returning false, with take not called and the block empty. A player that answers while the sender is in GiveUp must make the sender report forwarded, with the names applied once. A peer that has hung up must never be taken. It is also worth checking that a slow take no longer delays the answer byte.